The status window can be lost while the program has no icon in a notification area. This happens at start before the first tick, when no area is found, or when the area's host has ended. The window is then the only way to reach the program, yet task bars and Alt+Tab do not seem to list it, so once another window covers it there is no way back to it. While no icon is in, the window should be an ordinary listed window. While the icon is in, it should stay out of task bars, because the program has no task-bar button.

The status window follows the notification area today. It is shown centred at start. The first tick of the timer tries to put the icon in and hides the window if that works. If there is no area, it keeps the window up and says so once in the memo. After that, WatchNotificationArea looks at the area every second and shows the window again while the area is gone. "Przywroc" keeps the window on screen for good. The tests already pin down visibility, the icon's visibility and the watch timer at each of these steps. None of them says whether a task bar would list the window.

That missing check is the gap. The design is that the program has no task-bar button, which fits a window of kind Qt::Tool. It makes sense while the icon is there, because the icon is the way back. But whenever the window is the fallback, a tool window that some other window covers can no longer be reached: it has no entry in the task bar and none in Alt+Tab. So being listed has to follow the same states as "no icon in an area". It should be listed before the icon is in, listed while the area is gone, and left out once the icon is in. This holds even after "Przywroc", where the window is shown but the icon is the proper handle.

I could make the window a normal one all the time. That would give the program a task-bar button next to its tray icon, which it deliberately avoids. I could also raise the window now and then while the icon is missing, but that fights the user and still leaves nothing to click. The smaller change is to switch the Qt::Tool flag at the points that already react to the icon going in or the area coming and going. A private SetListed(bool) will do the switching, and a public Listed() will read the flag back, so the tests ask the window itself rather than a copy of the state.

There is an edge case with Qt. Changing window flags on a shown widget hides it and recreates the native window. So SetListed has to show the window again if it was visible, and it has to keep the position. The watch test records the centred position at start and probably compares it later, so that comparison will catch a jump. It is also best to skip the work when the flag already has the wanted value. The watch runs every second, and recreating the window each time would flicker.

In the tests, the first-tick test checks that the window is listed while it sits centred without an icon, and not listed once ShowTrayIcon succeeds. The test without an area checks that the window stays listed through the ticks that find none, and stops being listed when one appears. The watch test's table gains a listed column that follows "no icon in an area", not visibility. The "Przywroc" step is one that tells them apart: the window is shown there but not listed. "Gone after Przywroc" makes it listed, and "back after Przywroc" makes it unlisted while it stays shown. The test name and comment should say that the window is listed while the area is gone.

The header's class comment has to describe the two kinds of window so that Listed() can point to it. The error popup setter is also moving to Terror in the same round of work, but this file only needs the Listed() expectations.